The player session waits for the player page, for page fetches and for a torrent's error box inside nested event loops. Anything the user asks during such a wait runs from inside that loop, which makes the order of work fragile and hard to follow. The play rules also call straight back into the session, so they cannot be checked on their own. I want every wait to suspend the request and resume it later, with no nested loops. A play should show, submit and then record its history entry only once the player page has sent the submission. Requests must still run one at a time, in the order asked. Start-up steps must still run ahead, and what is opened during them should run afterwards.

Today a request runs synchronously. `runOne` calls `run`, which may call `bindPlayerDocument`. That attaches `m_document` to the player page and blocks in a nested loop until the page loads. `runStartPageCheck` blocks on `web::FetchPageText`, and `runSubmit` blocks on `addressWhenDue`, which may show an error box. A request made during any of these waits re-enters from inside the nested loop and is queued. The `while` in `runWaiting` picks it up once the outer call unwinds. `runOne` reports through a bool whether the session survived. The rules drive the page through a `PlayEffects` interface: `RuleEffects` shows the address, submits, records and ends the play from inside `ApplyPlayRules`. `recordUnplayed` needs a second, do-nothing `RecordOnly` implementation just to collect records.

The root problem is the nested loops. I'll make every waiting step a `QCoro::Task<>` and `co_await` the page attach, the fetch, the torrent import and the submission. The other side of this is already moving: `PageDocument::attach` becomes a `QCoro::Task<bool>`. I considered keeping the effects interface and making its methods awaitable, but that leaves the rules driving I/O. It is simpler to have `ApplyPlayRules` return a plan, meaning an optional address to show, an optional address to submit and an optional history entry. Then the session's `play` runs it straight down. The rules become pure, `recordUnplayed` just reads `.recorded` from each plan, and `RuleEffects` and `RecordOnly` go away. `play` keeps the old order: show the address, emit `playBegan`, send the side browser to the cloud page, show the rewritten address, await the submission, record, and hide the side browser.

Submission itself changes meaning. Previously `submitToPlayer` selected the input and button in the shared element lists and clicked. The call returned at once, so a following request could navigate the player browser before the page had sent anything. Now it awaits a call on the player page object that reports whether it sent, and logs when it did not. The history record is written only after that. The element lists and `playerDocument()` stop being exposed from the header. `parkSideBrowser` becomes public, since the film list and history windows need it when they close.

Lifetime and quitting are the main edge cases. After every `co_await` the coroutine may resume in a destroyed session, so each task takes a `m_lifeline.watch()` and returns if it has gone, before it touches any member. After binding the player document and after the fetch, I also check `quitting()`, because once fetches are aborted the waits end at once and unfinished. `runNow` now awaits `runOne`. If the session was opened while the step was suspended, `open` found it busy. So at the end `runNow` clears `m_running` and calls `runWaiting` to start what queued. `runWaiting` only starts `runQueue` when the session is open and nothing runs. `runQueue` loops while open, the queue is not empty and the program is not quitting, and it stops silently if the session dies mid-request.

Parameters change from const references to values (`PlayRequest`, `std::string`), because a reference held across a suspension can dangle once the caller's frame is gone. The `#include` order in the source is also tidied. Callers of `runNow` that expected it to have finished on return probably need a look, since it now returns a task. The same goes for anything that read `elementLists()` or `playerDocument()`, and for `addressWhenDue`, which must now return something awaitable.

Tests should pin the plans: bare 40-, 42- and 43-character hashes, magnet links cut to 60 characters and recorded only when at least 60 long, and `bt://` forms at 45 characters and longer. For the session, a test should check that the record is written only after the submission is sent, and that a request asked during a suspended play runs after it, in order. It should check that destroying the session mid-wait touches nothing. Finally it should check that a request opened during `runNow` runs once the step ends.